The 入库单据/出库单据 lists and the 入库明细/出库明细 detail lists can approve, withdraw or delete a bill with no check that the stored bill is still what the list showed at its last search. If another workstation edits, approves or re-saves a bill in the meantime, the list acts on a bill its user never saw. Each of these list writes should be refused, and rolled back, when the stored bill no longer matches the list's values. The user should then be told, in the list's own words, to search again before approving, withdrawing or deleting.

Today the bill data access offers two ways to guard a write. Delete takes a BillFingerprint and, when it is not empty, runs CheckLoaded inside the transaction and refuses with ChangedDelete. Update_pass does the same with readBefore. Both fingerprints are digests of what a bill screen loaded. A report list never loads a bill that way. What it holds is a row of its own scratch table: the head's values plus rowsCount, totalQty and a formatted totalAmount. So a list can only call Delete or Update_pass with an empty fingerprint, and then nothing is checked except "exists" or "not approved".

I want overloads of Delete and Update_pass that take what the list shows: BillListedHead for the bill lists, BillListedRow for the detail lists. Each one reads the stored bill's equivalent values through the ThenRead hook that CheckedBillId already runs inside the write transaction. If anything differs, it throws DbError with the matching ListChanged refusal, and that rolls the write back.

A fingerprint on the list's side is not an option, because the list's values are computed differently from the bill screen's digest. So I compare field by field against a query the direction supplies (d.listedHead, d.listedRow), which still needs adding to BillDirection. The fields are not compared alike. Ids, ispass and rowsCount compare as numbers, so an int against a double reads as equal. Text fields compare as strings. totalQty is a sum of doubles, and a sum taken in a different row order can differ in the last digits, so it gets a relative tolerance of 1e-9, scaled by at least 1. totalAmount is formatted text ("#0.0#", with 0 standing for zero), so "3.0" and "3" must both go through VbFormat::Val. Nulls match only nulls, because a bill with no rows has a Null totalQty. If the stored bill is gone (Eof), the check fails with the list refusal.

For detail-list deletes, a line only knows its row id and the bill number. A re-save gives every row a new id, so checking that the row id still belongs to the bill with that number is enough to catch an edit.

To avoid duplicating code, I pull the delete batch into DeleteChecked and the pass parameters into PassParams, and the existing fingerprint paths use them too. Their behaviour should stay the same. The list versions of Update_pass skip RunSeen and the "before" capture, because lists do not ask for it. The refusal text depends on ispass: approve when it is non-zero, withdraw otherwise. Elsewhere, BillRefusal needs the three ListChanged texts added to ShowFailure's list. The report DAL needs Listed() to build the BillListedHead and Passed() to update its private row after a successful write. The header needs the overload declarations.

Tests should cover these cases. A list delete or approve succeeds when nothing changed. It is refused after another save changes the remark, rowsCount or an amount, and also when the stored bill was approved meanwhile, since ispass differs. A list approve is refused when the bill is gone. "3.0" against "3" is accepted, and so is a tiny totalQty rounding difference. A Null against 0 is refused. A detail-row delete is refused after a re-save that gives new row ids. In every refusal the transaction is rolled back and the user sees the right refusal text.